The collapsible settings box's title bar lights up under the mouse like a button, but only a click on the small arrow folds or unfolds the section. A left click anywhere on the title bar should toggle it, so the hover cue matches what actually works.

Today SettingItemBox only reacts through on_pb_fold_clicked, which runs when pb_fold is clicked. The title widget has a hover style, but clicks on it, or on its label, do nothing. I want a left click anywhere on widget_setting_box_title to do exactly what the arrow does. Rather than subclass the title widget or add a second slot that duplicates the fold logic, I'll install an event filter on the title from the constructor. On a mouse release, it calls pb_fold->click(). That keeps the checked state, the icon and the container's visibility on the single existing path.

Acting on release, not press, matches button behaviour. I'll also check that the release point lies inside the title's rect, so dragging off the bar cancels the click, and ignore any button other than left. The class needs an eventFilter override in its header and a QMouseEvent include. The test should click the title label once and the bare title once, checking that each click flips the fold, and confirm that a right click changes nothing.